The benchmark data generator can only produce a large single-file archive and a many-small-files tree. I can't produce the hostile archives used by the extraction tests, whose chains claim far more than they store, so I can't time a run on them or profile it. I want a mode that writes every hostile shape, with a chosen chain length, into a folder. That would let us benchmark worst-case archives the same way as the ordinary ones.

Right now `main` has two branches. It sends "large" with four or five arguments to `makeLarge` and "tree" with exactly four to `makeTree`. Anything else prints `usage()` and returns 2. The hostile archives are built only inside the property test, which walks `testing::hostileShapes(kChainEntries)` with 65536 entries and writes each shape as `<name>.sva`. Nothing outside the test can create them, so running the extractor against them under a profiler, or with a larger chain, means copying test code.

I'll include the shared support header and reuse `hostileShapes` rather than duplicating the shapes here. That way the benchmark and the test always build the same archives, and any new shape shows up in both. The chain-entry count becomes a command-line argument because the work the extractor does should scale with it, and the benchmark needs to vary it. Each shape is written to `<folder>/<shape>.sva` with its builder's `writeTo`. The first failure returns 1, matching how the other modes report a failed write.

The password is whatever the shapes carry, "hostile", so the header comment should state it, and the usage text gets a third line. The entry count goes through `strtoul` without validation. A non-numeric argument therefore silently becomes 0, which I'm accepting for a developer tool. The folder probably has to exist beforehand, the same as for the other modes' outputs, though that is worth checking.